The game's own words, such as the high-score name prompt and the message about a changed rank, always appear in English. Qt's dialog buttons, meanwhile, already follow the desktop's language, so a German player sees "Abbrechen" beside an English sentence. The game's sentences should be translatable and shown in the player's language wherever a translation exists. Elsewhere the English must stay exactly as it is, numbers included.

Today the Platform interface has no way to ask for translated text. HighScorePrompt and RankChangedText build their sentences by joining English pieces with DecimalText, so no translator can see a whole sentence. The rank-changed text even splices one of two endings onto a shared start. To fix this I want each sentence written whole with %1 and %2 placeholders and tagged with a context, so lupdate can pick it up. A small Text struct and a SNAKE_TEXT macro, which lupdate treats like QT_TRANSLATE_NOOP, do that. Platform gains a virtual Translate whose default just fills the numbers into the English source. That keeps the scripted test platform free of Qt. QtPlatform overrides it with QCoreApplication::translate and QString::arg.

RankChangedText splits into two full sentences, for rank 0 and for a real rank. The prompt functions now take the Platform. FillIn has to replace every occurrence of each mark, and it may rescan the number it just inserted, since a number holds no %. The test should check that de_DE and fr_FR change the prompt's wording and keep 34 and 1. It should check that en_GB, cs_CZ and he_IL leave the English prompt byte-for-byte unchanged, and that layout stays left-to-right.